Music track paths in the settings file do not always come back as saved. A path that starts or ends with a space or tab, or is wrapped in quotes, returns trimmed or unquoted. A track that cannot be stored still counts toward the saved total. Saved playlists should reload exactly.

Today MusicSettings::Write stores each track with plain WriteString after writing kMusicSum as tracks.size(). Reading trims outer spaces and tabs and strips a surrounding pair of quotes, so a file name like " song.mp3" or "'demo'" loses bytes. Paths are raw file-system bytes, so nothing can be assumed about their edges. I considered quoting every path, but that changes every existing entry for no gain. Instead I add SettingsFile::WritePath. It wraps the value in double quotes only when it is needed: when the first or last byte is a space or tab, or when the path is at least two bytes long and starts and ends with the same quote character. An empty path or a lone quote is written as it is. The promise is tied to ReadString with PrivateProfile::kPathBufferSize. Whether that buffer is big enough for long paths still needs a look.

I am relying on WriteString returning false for a line break or NUL, since no value can hold those. That behaviour still needs checking. In Write I key the entries by a running stored index, so a rejected track leaves no gap. I write kMusicSum first so it stays above the list, and then set it again to the stored count. Tests should round-trip paths with a leading space, a trailing tab, and "x" and 'x' wrappers. They should also check that a path with a newline is skipped and that the count matches.